The screenshot folder the headless runner fills is meant to show every screen a player can meet, but several moments are missing. There is no picture of the profile screen refusing a bad name, whether one starting with a dot or one already taken in different capitals. There is none of the menu greeting a player whose name fills the whole name field, and none of a trophy being earned during a stage. These are the screens most likely to break quietly: text overflowing its plate, or a popup drawn wrongly. They should be photographed too, and each run should still end on the screen it was sent to.

The screenshot test prepares a game folder in which a player called Tester has played before. It then goes through a table of runs. Each run names a start scene, a frame count, a scripted input string, the frames at which to save pictures, and the scene the run must end on. Today it covers loading, title, profiles, menu, options, upgrades, a stage with its first tip, the result and save dialog, replays, high scores, the hall of fame, and the extra-money pages. Nothing it scripts ever triggers a trophy, a profile refusal, or a long name in the menu.

A trophy will not appear in a few hundred frames of play unless the saved counters are already close to a threshold. So I seed Tester's trophy file before the runs start. I use the engine's own TrophyCounters to set the counter for the thousand-eggs trophy to one below GetTrophyThreshold, then save it through GetModeFolder for the hall of fame under "profile\Tester" plus kTrophyFileName. That avoids hand-writing the file format, and it puts the file exactly where the game looks for it. Those helpers resolve paths against the platform base folder, so I point platform::SetBaseFolder at the generated game folder around the save and restore the previous value afterwards. That keeps the state from leaking into other tests. I keep the trophy index in a named constant with a comment, because a bare 4 says nothing. I also check that SaveToFile returns 1, so a silent write failure shows up as a failure and not as a missing trophy in the picture.

For the trophy run I replay the first stage. Clicks at 500 and 620 close the two tips, and a click at 680 lands on a group of two blue eggs. The picture is taken at 810. The run must still end in SCENE_PLAY_VELMORA. The coordinates depend on the stage's fixed layout, so if the stage layout changes, this run is the one to revisit.

The profile run goes last on purpose, because it creates and selects a new player. If it ran earlier, every later run would greet someone else, and the hall-of-fame run would lose the seeded trophies. It types ".Bob", then "tester", which matches the existing Tester in other capitals, then twenty-four W's. W is probably the widest glyph, so that name is as wide as the field allows. It pictures each refusal and then the menu greeting, and it must end in SCENE_MAIN_MENU. The clicks between attempts dismiss the refusal dialogs and reopen the new-name box; I time the pictures at 60 and 130, so that each refusal is still on screen when taken.

Alongside this, the readability test gains a check that each caption's text plus its shadow fits its box, and the menu player-name box widens to 230 pixels from x=22. The wide-name picture is then a visual counterpart to that check. The header comment needs updating to list the new pictures.

The test should pin down three things. Each new run ends on its expected scene. Each picture has more than one colour, which the existing loop already checks. And the seeded trophy file saves successfully. Whether the trophy popup itself appears is left to the picture, which is the point of the folder.